The frame benchmark reports only the total simulation time per frame (mean_ms, max_ms, x_budget). When a frame goes over the 1 ms budget, that total does not show which step is responsible. It could be the enemy update, the projectile update, or the fireball step that is reserved for the explosion pool. I want the per-frame mean cost of each of those steps reported next to the total, so a regression can be traced to its step. The default run is also longer than it needs to be for routine use, and it should be shorter.

Right now `simulate` restores the enemy and projectile pools for each frame and places the gunship. It then takes one steady_clock timestamp before SYNC and one after FAILURE. In between it runs INPUTS, PHYSICS, ENEMIES, PROJECTILES, `step_fireballs`, and OBJECTIVES. That one span is added to total_ms and compared against worst_ms. The restore work and PACE are outside the timed region, which is correct and should stay that way. Because everything between SYNC and FAILURE is a single number, a slow ENEMIES and a slow PROJECTILES look the same in the results.

I will add timestamps inside the existing timed region, at the boundaries before ENEMIES, before PROJECTILES, before `step_fireballs` and before OBJECTIVES. From these I accumulate enemies_ms, projectiles_ms and fireballs_ms per iteration and report each divided by frames as a counter. t0 and t1 stay where they are, so mean_ms, max_ms and x_budget keep their current meaning. The per-step numbers are a breakdown of part of that total, not a replacement. SYNC/INPUTS/PHYSICS and OBJECTIVES/FAILURE get no counters of their own. They are cheap bookkeeping and can be estimated from the remainder. I considered running each step in a separate benchmark. That would lose the real frame ordering, since ENEMIES feeds PROJECTILES and the pools change within a frame, so measuring boundaries inside the real frame is more faithful. The extra clock calls add a little overhead to the total. That is acceptable at this scale, but it is worth keeping in mind when comparing against older totals.

On resets: total_ms, worst_ms and active_after are already zeroed at the start of every state iteration. The new accumulators need the same reset, otherwise Google Benchmark's repeated iterations would make them grow. I will zero them together with total_ms and worst_ms. The counters are divided by frames after the loop, the same way as mean_ms. So they are per-frame means from the last iteration, which matches how mean is computed. fireballs_ms will be close to zero until the explosion update exists, and that is fine. The counter is there ready for when `step_fireballs` fills the 1008-slot pool. The header comment should describe the three new counters as a split of the mean by step.

I am also lowering the default of KV_BENCH_FRAMES from 2000 to 200, in both places: the unset/empty case and the out-of-range fallback. The accepted range stays 10 to 100000, so anyone who needs a long run can still ask for one. 200 frames is still enough for stable means of sub-millisecond steps, and it keeps routine runs quick.

To check the result, the three step counters should each be non-negative. Their sum should be no larger than mean_ms, because they are disjoint subspans of the same t0..t1 interval. With no projectiles in the peer run, projectiles_ms should be small there compared with the full run. Setting KV_BENCH_FRAMES to a value below 10 or above 100000 should fall back to 200.